Extraction from an iPhone backup has three rough edges. When a backup has no Messages database, either because its index never lists Library/SMS/sms.db or because it lists the file but the file itself is missing, the user should get a plain, specific explanation, not a generic failure or a hashed internal file name. An unencrypted backup should not ask for a password that doesn't exist: Extract should work straight away, with a short note explaining why. And when deriving the encryption keys is slow, the wizard should say so, then drop that notice once derivation finishes.

The extraction tests already cover three cases: the right password loads messages, remembers the extraction, and resizes the window; the wrong password restores the source and allows a retry; and closing during a slow key derivation cancels without waiting. Every case uses an encrypted backup that contains a valid sms.db. Nothing covers a backup that lacks the database, a backup with no encryption at all, or what the wizard shows while a slow derivation runs. I'm extending these tests alongside the wizard work so each of those behaviours is fixed by an exact expectation.

For the missing database there are two cases, and they need different wording. If the manifest never lists Library/SMS/sms.db, the honest message is that the backup holds no Messages database and that this path is not in it. If the manifest lists the path but the stored file is absent, the message should say it is listed but missing. A user can act on that, for example by finishing or redoing the backup. The file on disk is named by a hash of domain and path. That hash means nothing to a user, so the text must not contain it. I'm checking that the message does not include the fileID for HomeDomain and Library/SMS/sms.db. I match only the start of the second message with rfind at 0, because the wizard may reasonably add a hint after "missing", and I don't want the test to freeze that part. The generator has to produce a manifest entry without writing its file. Setting storedFile to false on the added entry expresses that, and I still need to confirm the generator honours it. Both failures must leave no extraction folder behind.

To read the failure I wait for extraction to finish and then for a new alert to arrive. I record the alert count first and take the last alert. That way the helper lambda can run twice in one test without confusing the first alert with the second. Each run gets its own wizard and its own backup folder name.

For plain backups, the check is the user's view. backupNeedsPassword is false, the passwordField is hidden, a plainBackupNote widget is visible, and extractButton is enabled with no typing. Clicking it must start extraction, reach the save dialog, load the single conversation, and raise no alert. I'm building a real sms.db with one chat through the database builder and placing it in an unencrypted generator, so the whole decode path runs rather than a stub.

The derivation reminder is the delicate part. The closing test already uses a deliberately slow derivation, so after the backup loads I wait until extractionMessage equals "Deriving encryption keys (this may take a minute)...". That proves the notice appears when derivation takes its time. The converse is just as important: in the right-password test, once extraction is done and the window has resized, the message must no longer be that reminder. A reminder shown on a timer could otherwise fire after derivation ends, or linger, and tell the user something untrue. The assertion is an inequality and not a specific success text, which keeps the test away from wording that isn't part of this goal.

On the wizard side this probably means sorting manifest-lookup failures into the listed and unlisted cases with readable text, showing or hiding the password row and the note based on whether the backup is encrypted, enabling Extract without a password for plain backups, and tying the delayed reminder to the derivation's lifetime so it is cancelled when derivation completes or the wizard closes.